A ledger path that points at a short non-database file, such as a one-byte note or a few hundred zero bytes, is taken for a fresh empty ledger and gets written into. Only a missing or 0-byte file should start a new ledger. Anything else that is not a ledger must be refused and left untouched.

Today `LedgerFile::Check` reads `PRAGMA page_count`, `page_size` and friends inside a read transaction, rolls back, and only then calls `FileSize`. It treats `pageCount == 0 && objects == 0` as an empty, new ledger. The flaw is that SQLite reports zero pages for any file shorter than its header, so a one-byte note passes as empty and the application-id check is skipped. I need to refuse when `pageCount` is 0 but the file has bytes. The error should name the byte count, with the singular "byte" for size 1. I also move `FileSize` so it runs before the `ROLLBACK`. While the read lock is held, no other process can be creating the ledger at that moment, so a size taken there matches the page count. A size read after the rollback could pick up another process's half-written file.

The tests should add refused cases for a one-byte "x" file and a file of 511 zero bytes, both left unchanged. They should also check that a 0-byte file still works as a new ledger, so that `ledger add` and then `ledger devices` on it succeed.